The mkdir -p logic that creates the per-user app folder (each missing directory made with mode 0700) lives as a private helper inside the app-folder code, so nothing else can use it. Other places need the same directory-tree creation, possibly with a different mode. It should be shared, while the app folder keeps being created private.

Today `AppFolderPath` trims trailing slashes from the base, appends the folder name and calls a local `MakeDirectories`. That helper walks each '/' from index 1 onward, calls mkdir on every prefix with a hard-coded 0700, and accepts EEXIST or an existing directory. It returns true only if the final path is a directory. `IsDirectory` is a stat plus S_ISDIR check. Both sit in an anonymous namespace, so the only choices elsewhere are copying them or writing a new version. The fixed mode also means a caller that wants other permissions cannot use them.

I'll move the helper into the shared platform files module, reached through "platform/files.h", and make the mode a parameter. The app folder then passes a named private-folder mode equal to the old 0700, so its behaviour stays the same. The loop semantics have to come over exactly: a leading '/' is skipped, directories that already exist are accepted and not chmod'd, and a regular file in the way still fails. Once the helper is gone, this file's includes for stat, mkdir and errno may be unused, which needs a look. A test should create a nested path and check the mode of each new level under the umask. It should also check that an existing tree succeeds and that a file blocking the path fails.